The save tests poke directly at the library's internal state. They flip the attached flag, fill the data store, set the put and get cursors to hand-picked indexes and pointers, plant an open stream, and read the error record and message slots. That welds the tests to how the state is laid out. It also lets them set up cursor combinations that no real sequence of calls produces. We want the library state to keep its fields to itself. The save tests should then set up and check cursors, kept-open files and messages through the public Kuv calls, so a refactor of the state does not break them.

Today the Save fixture writes straight into LibraryState. Its constructor sets `attached`, FillStore appends to `dataStore`, and ExpectSaveFails compares the message against `slots[0]` and insists `currentError` is null. The test that replaces an existing file hand-assigns `putObjectIndex`, `getObjectIndex`, `valueCursor = 4`, `putOwner`, `putTable` and `putRow`, then checks each field is unchanged after KuvSave. The two tests around a kept file assign `dataStream` from an exclusive OpenInput and later expect it to be null. All of this assumes the fields are public and mean what the test thinks. A cursor value of 4 with a three-row setup is not something the API would ever leave behind.

I am moving LibraryState behind accessors. There are read-only `attached()`, `dataStore()`, `slot(i)` and `templatePath()`, plus a few clearly labelled test hooks: `TEST_SetAttached`, `TEST_dataStore` for seeding, and `TEST_putPosition` for the table/row pair of the put cursor. I considered one wide test accessor that returns the raw fields. That would keep the coupling I want gone. Instead, wherever the API can express a precondition or an observation, the test uses the API. The hooks cover only the attach flag, seeding the store, and the put table/row, which no Kuv call reveals.

For the cursor test I call FillStore(0) to get the Survey object with its definitions and no rows. KuvPutObject on the same identity makes it the put object, and three KuvPutValue calls add depths 0, 30 and 60. One KuvGetNextObject and one KuvGetNextValue put the walks on the first value. After the save I check several things. The put table and row match the snapshot. KuvCreateTableDef still succeeds, so the put object survived. The next value read is "30", so the value walk went on rather than restarting. A further KuvGetNextObject returns 0, so the object walk stayed past the single object. This pins "save leaves cursors alone" in terms a caller can see.

For the kept file I go through KuvOpen with the keep-open argument 1, and I check it with an exclusive open from the default platform. If that open fails, someone holds the file. The old file is not a valid document, so I have to make sure KuvOpen still holds the path in that case; the helper asserts it. I call KeepOpen before FillStore because KuvOpen probably resets or replaces the store. Seeding afterwards keeps Expected() meaningful. After the save, success or commit failure, the same exclusive open must succeed. That shows the kept file is released without reading `dataStream`.

The `currentError` checks go away. There is no public way to observe that record, and what matters to a caller is the message handed back through slot 0, which the tests still compare by pointer via `slot(0).data()`. The NotAttached test uses the attach hook. Expected() reads through the const `dataStore()`.

The same treatment is needed in the Open, Attach and LoadStep tests. They have their own field pokes and their own `dataStream` checks, and the temp-folder code could share the scratch-folder helper. The Open teardown can then release files via KuvDetach instead of resetting the stream. LoadStep loses its direct index checks. A behavioural test should pin that right after load the put object is the first object and the walk starts at it. Everything should compile against the new LibraryState with no test reaching a private member.